The fuzz support header is wordier than it needs to be. It defines a named do-nothing error presenter that is used in only one place, and its file writer uses an early-return shape. I want it tightened to match the leaner style of the test helpers, with no change in behaviour.

Right now `Directory()` builds a per-process temp folder, installs `Quiet` as the error presenter, sets up file locations and clears `ErrorLogPath`. `Quiet` exists only so it can be passed to `SetErrorPresenter`. The other test helpers are moving to inline lambdas there, so I'll do the same with a captureless lambda. A captureless lambda converts to a plain function pointer, so it should still fit whatever `ErrorPresenter` type `SetErrorPresenter` takes. I should confirm that the type really is a function pointer and not something narrower. Once the lambda is in, `Quiet` goes away. It is `inline` in a header, so I need to check that nothing else refers to it.

`WriteFile` opens the file with "wb", returns early on failure, writes only when `size` is nonzero, and closes. I'll fold the open into an if-with-initializer so the handle is scoped to the success branch. The behaviour stays the same: a failed open is ignored, a zero-size input leaves an empty file, and the data pointer is never touched when `size` is zero. Existing fuzz runs should pin that down, especially the empty-input case. No new tests are needed.